Arcs whose stored start or end angle is finite but far outside one turn (corrupted data) are still drawn and can come out as garbage. Such arcs should be skipped the same way arcs with non-finite angles already are, so damaged drawing sets do not produce stray output.

In draw_set, each arc is checked before drawing. Arcs with a zero radius are skipped, the centre and radius must pass usable, and the two angles a[3] and a[4] only need std::isfinite. So an angle like 1e30 gets through. It then goes to turned_angle for vertical placements and on to the surface as an arc span that makes no sense. The constants near the top show the stored data works in radians, with full_turn at 6.28, so a legitimate angle stays within one turn in either direction.

I plan to add an angle_limit a little above full_turn, at 6.3, so rounding near a full turn still passes, and require std::fabs of each angle to be <= angle_limit. I write the check as !(fabs <= limit) so that NaN fails the comparison and is still rejected, and infinities fail the bound as well. That makes the isfinite test redundant. Tests should cover an angle of exactly ±6.28 (drawn), ±6.4 (skipped), NaN and ±inf (skipped), for both vertical and non-vertical placements.